The `[Server] ForbidService` setting does nothing under the daemon. It cannot be read from the ini file, and it is cleared whenever host settings are applied. Operators need it to stop the listener from accepting any Z39.50 connection without stopping the process. It should also be possible to turn it back on and off at runtime.

Today ForbidService is not in the kKeys table, so a value in the ini file is never loaded. ApplyHostSettings also resets copy.m_forbidService to false before calling Replace, on the old idea that the flag only matters to the Windows host, much like m_hideWindow. The listener only checks m_forbidDatabase. To fix this I register the key next to ForbidDatabase and stop forcing the flag off. I keep the m_hideWindow override, because a daemon still has no window. I am not restarting the listener on a switch. Instead the accept path reads the settings snapshot and closes refused sockets before it checks ForbidDatabase, so the page can flip the flag live.

Other parts have to change with this. A new refusal metric keeps these closes separate from database refusals. The listener thread logs one line on each transition, not one line per connection. The tests should pin down several things: every connection is closed and counted while the flag is on, and sessions come back once it is off. Each switch should be logged exactly once. Applying the flag from the console page should not require a listener restart.